Pressing Alt+S in a window owned by the main frame should open the frame's Setup menu, just as it does in the frame itself. Examples are the terminal's command box and a drive window such as Servo Tuning. The letter must not be typed into the focused field. A control's own mnemonic in that window should still win. The test helper that presses keys also needs to deliver keys the way the real keyboard path does, so this behaviour can be tested.

Today PressMenuKey in the test support sends a bare ShortcutOverride QKeyEvent to the target and then ignores the result. After that it always sends the press and the release. That is not how a key from the window system is offered. The toolkit first offers it to the focus widget and then to the shortcut map. So a dialog button's "&Dump" mnemonic never fires through the helper, and a key the shortcut map takes still arrives as a press. I want to call the toolkit's own qt_sendShortcutOverrideEvent, declared by hand, since its test library exposes it that way. If it reports the key as taken, I run the chosen menu commands and stop.

The header comment has to say this: the key goes to the shortcuts first, and a control's mnemonic takes it there. The mnemonic filter gains the owner-menu fallback in parallel. The tests should pin down several things. Alt+S from an owned window opens "&Setup" on the frame, and the field text stays unchanged. A mnemonic the owned dialog shares with "&Drive" clicks its button instead of opening the menu.